Command-line texts and UI sentences fill their "%N" placeholders with two separate routines that disagree. The CLI one only understands %1 to %9. The UI one can re-replace marks that appear inside inserted values. Both should fill placeholders the same, predictable way.

Today CliTxt walks the pattern once and swaps a "%" followed by a digit from 1 to 9 for the matching argument. It reads only one digit after the "%", so it cannot reach %10. UiSentence does the opposite. It loops from the last argument down, running find and replace over the whole string each time so that "%1" does not eat the start of "%10". Because it rescans, a later argument's value that contains "%1" gets substituted again. I want one routine in a shared text header that both call, not a patch to each copy. It should keep the single-pass property, read multi-digit indices whole, and leave unknown marks untouched.

UiSentence must still return `joined` when the sentence is empty. Other callers of the old logic probably need a look too. Tests should cover:
- a value holding "%2" that stays literal
- "%10" with ten or more arguments
- an out-of-range mark that stays literal
- the empty-sentence fallback